The program's font names, such as "ＭＳ Ｐゴシック", are now resolved only as substitutes. Each time a new size or style is first drawn, this can cost a font-configuration search for a face that doesn't exist. Controls without a font of their own also fall back to a generic "Sans Serif" that no installed font carries. Those names should resolve directly to installed Japanese faces. Menus, message boxes and plain controls should use "MS UI Gothic" at 9 pt. The startup text-measuring cost should go away.

Today installFontSubstitutions calls QFont::insertSubstitutions for each program name with its list of candidate faces. Qt still treats such a name as absent from its own font list. So the first time a size or style of it is drawn, Qt asks font configuration for fallbacks and then takes the substitute anyway. Instead, I list QFontDatabase::families() once and skip names that are already installed. For each remaining name I register it with QPlatformFontDatabase::registerAliasToFontFamily as an alias of its first installed candidate, and remember it in a list. fontAvailable has to consult that list, because aliases may not appear among the families. The old substitute check can stay. In the same call I set QApplication::setFont to the UI Gothic name at 9 pt, which avoids the "Sans Serif" search. That is why I'm renaming it installProgramFonts.

This now needs the family list, so in main it must run after fontConfig.wait(), not right after QApplication is made. Every test's initTestCase needs the new name. A second call should change nothing: the name-tracking check stops duplicates. Whether re-registering an alias is harmless still needs a look. The test should check that the application font is UI Gothic at 9 pt and resolves to IPAPGothic when that is installed.